Several fixed-size dialogs (About box, language selection, setup, logo/stamp, the generic message dialog) each spell out the same long list of window flags and build their non-default command buttons the same way by hand, often through private copy-pasted helpers. The setup should live in one shared place, so the dialogs stay consistent and later tweaks are made once.

In TAboutBox the constructor passes QDialog a hand-written combination of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint, and the Help button is created with an object name and autoDefault switched off so Enter still reaches the OK button. The same flag list and the same button recipe recur across other dialogs, some through anonymous-namespace `button` helpers that differ only in whether the name is a const char* or a QString. I want one shared header in widgets providing a flag constant and a command-button factory, and each dialog simply uses them.

The factory must accept both name forms the callers use, since Tfm_setup and the appearance page pass char literals while TfmSetupScr, TfmLangSelect and this file pass QString. The OK button keeps its own construction because it is the one that sets setDefault(true); folding it into the factory would wrongly clear that behaviour. TfmDialog's own make_button probably does something different and needs a look before touching it. A test should check that the Help button keeps the object name btnHelp, has autoDefault false, that OK is still default, and that the dialog's window flags equal the previous combination.